The reader interface can only fetch snapshots by asking the server: one call gets the local log, another gets the peer's log merged with it. A caller who already has a log file, such as a saved snapshot, a peer copy, a merged log or a copy moved somewhere else, has no public way to open it and walk its records. This should be possible without contacting the server. Loading a named file should check the file the same way the fetches do and give the same failure texts. It should also work the same way afterwards: iterate over the records, then free the snapshot.

Today the public header offers vek_rir_if_snap_fetch_local and vek_rir_if_snap_fetch_both, and both go through fetch_named. That function asks the server to refresh a fixed path and then loads that path through the internal vek_rir_if_snap_fetch, giving it the expected size. Checking a file, by size, magic and record count, already lives in that internal call, and it is given a path and an expected size. So the only thing missing is a public entry point that takes a path from the caller and skips the server request. Having the caller go through the internal call would tie them to a non-public interface. Having the server copy the file would go against the idea of reading a file that sits somewhere else.

I will add vek_rir_if_snap_load(failure_info, snap_info, path). The caller does not say what kind of file it is, so I pick the kind from the size. If lstat reports exactly merged_size, I expect a merged log. Otherwise I expect VEK_RIR_FILE_SIZE. That way a file of the wrong size fails with the ordinary "insane RIR snap size … (N vs 3145728)" text. The size only selects which kind to expect. The internal fetch checks the opened file again, so a file swapped between the lstat and the open fails its own check and is not misread. I use lstat because a symbolic link should not be followed. The fetch apparently refuses links anyway, since a link gives "unable to open MAL snap at …", and the header comment will tell callers to name the file itself. Like the fetches, the load clears the failure info first. A failed load leaves snap_info empty, so there is nothing to free.

The header documentation also has to change. The reading sequence now names the load as a third way in. Convention 1 must list the load among the calls that clear the failure info. Convention 4 must cover a failed load as well as a failed fetch. The comment at the top of the reader file should mention taking a file the caller names. Separately, the export side learns whether a file it opened is the live log, however it was named, because writers may be mid-append in it. That matters here because a caller may now load the live log through its plain path.

The reader test should run a table of paths through the load, starting from a failure info preset to "left over". A live-sized file and a merged-sized file both succeed with their record counts. Missing, linked, short, bad-magic and over-claiming files each fail with their exact text and leave a null buffer. The C99 program test should load the live log by its path and count three records: the test's own record and the two it appended.